Public stored objects are served with whatever content type the uploader declared. Only a short list of document types gets a restrictive security policy; any other type a browser might render as a page gets none. This origin also serves sign-in and the outbox. No public object, of any type, should be able to run anything with this origin's rights when opened directly. Pictures, media, fonts, PDFs and text must still embed and display as they do today, and everything else should download instead of rendering.

Right now the public object handler sends the stored content type unchanged. It adds a Content-Security-Policy only when `is_active_content` matches one of six types: HTML, SVG, XHTML, `text/xml`, `application/xml` or `text/xsl`. That is a denylist, and the set of types a browser will render as a document is open-ended. Atom feeds, `multipart/x-mixed-replace` and others slip past it, so they are sent with their type and no policy. I'll flip this to an allowlist. A `public_serving` helper keeps the stored type for a fixed list of inert types, plus `video/`, `audio/` and `font/` prefixes without a `+` suffix. Everything else becomes `application/octet-stream` with an attachment disposition.

I'll also send a plain `"sandbox; default-src 'none'"` policy on every object, whatever its type. That lets SVG keep its type, since its scripts can't run when opened directly. A policy on the response shouldn't affect pictures embedded by tags. The download filename comes from the key's last segment. The quoting relies on keys holding only letters, digits, dots, underscores and hyphens, which I should confirm against the key checks.

Parsing has to drop `;` parameters and trailing spaces before comparing. The tests should pin each kept type and each downloaded type, including charset parameters, `video/vnd.x+xml`, and octet-stream itself. The old `is_active_content` assertions go away.